The main window has three shortcomings. At its smallest size, the information column can be cut off between the toolbar and the status bar. Files dropped onto the window open in whatever order the drag source hands them over, which is often not name order, so stepping through them jumps around. The checkable commands (fitted curve, value source) do not show whether they are on. The window should keep the whole column visible, list dropped files by name, and show the current toggle states.

Today UpdateMinimumSize sets the minimum to kMinimumClientWidth by kMinimumClientHeight plus the menu height. That fixed height ignores the toolbar, the status bar, and the actual height the information column needs with the current fonts. I will take the toolbar's and status bar's size hints, add them to CInformationView::ColumnHeight(), and use whichever is larger, that or kMinimumClientHeight, before adding the menu. ColumnHeight measures with a throwaway painter, so it follows the real fonts and not a guess. The toolbar is found with findChild and may be missing, so a null pointer has to count as zero height.

For drops, OpenDroppedFiles takes paths from LocalFiles as a const vector. I will make the vector mutable and pass it through SortByNaturalName before OpenPaths. The document's ChooseFiles gets the same sort, so dropped and picked files both come out in the same natural order, with "2" before "10", instead of whatever order the platform gives. UpdateCommandStates also has to fill in the three new CommandState fields from the document: fitted curve shown, analysis source, and analysis valid. The command code can then check the right value-source item and the fitted-curve item. Tests should pin down three things: a dropped set with numbered names opens in natural order, the minimum height never drops below kMinimumClientHeight, and the checked source follows analysisSource and analysisValid.